A misbehaving or hostile HTTP server can keep the client reading a response header without end. The client skips "100 Continue" responses with no upper bound. Header lines that have no colon may not count toward the header-field limit. Line breaks sent before the status line may also be accepted without limit. In each case the client should stop after a bounded amount of input. It should close the connection and throw a MessageException with a clear message, whether it reads the response with receiveResponse alone or calls peekResponse first. That way one bad peer cannot tie up the caller.

Today receiveResponse reads headers in a do/while loop that repeats as long as the status is HTTP_CONTINUE. Nothing stops a server that answers "100 Continue" forever. peekResponse reads one header and reports whether it was a Continue. After that, receiveResponse starts its own loop, and that loop has no memory of what the peek already consumed. The malformed-response test already covers too many fields, overlong names and a truncated field name. It does not cover a flood of colon-less lines, or a long run of CRs before the response line.

I want a per-session counter of interim responses. The counter is reset in sendRequestImpl for each new request and bumped by a small helper that both receiveResponse and peekResponse call after every readResponseHeader. Once the count goes beyond a public constant of 8, the helper throws "Too many 100 Continue responses". The existing failure path then closes the connection. I could have relied only on the new header deadline. But a fast server can stay inside any timeout while still sending Continues, so a count is the direct bound. Keeping one counter across peek and receive means a caller cannot reset the budget by peeking first.

The exact boundary matters. Exactly MAX_CONTINUE_RESPONSES Continues followed by a 200 must still succeed, and one more must fail. In the peek case, peekResponse consumes the first Continue and returns true without throwing, so the failure has to come from the later receiveResponse. That only happens if the count carries over between the two calls.

The test sets up a loopback server that reads the request head, sends the whole wire, and waits for the close. The client sends a POST with Content-Length 0 and records either the status or the exception text. The test runs each case both with and without a prior peekResponse, and checks that the session is disconnected after an exception. It then resets the session and checks that the server saw no failure. The test builds the Continue run from the constant, so the boundary follows the constant.

For the other two floods I extend the malformed-response table. The first is 101 lines without a colon, which should give "Too many header fields". That matches the header parser's new rule that colon-less lines count together with real fields. The second is 2000 bare CRs where the status line should be, which should give "Too much white space before the HTTP response line". I still need to check that the response-line reader enforces that limit well below 2000 and uses that exact text, and that both errors close the connection like the other malformed cases.